The saturation engine lets callers set an iteration limit, but its node limit is always derived from the input size, as four times the term count plus 1024, and it cannot be changed. Callers also cannot tell why a saturating run stopped. Because of this, there is no way to test how the engine behaves near the node limit. In particular, nothing checks that the replay path and the real e-graph give the same output when the limit is tight. I want the engine to take an optional node limit at construction, used wherever the default applies today. I also want the saturating run to report optionally why it stopped.

Right now the node bound appears in two places. `check_terms` validates the children and then returns `4 * n + 1024`. `saturate` writes the same expression again when it configures the `egraph::SaturationRunner`. `run_saturating` calls `check_terms` and throws its result away. The two copies only agree by coincidence. A configured limit would have to be threaded through both of them, and fixing just one would leave the replay and the e-graph using different bounds.

I will store the limit as an optional member, set by a new constructor that takes an iteration limit and a node limit and delegates to the existing iteration-limit constructor. `check_terms` becomes the single source of the bound, returning `node_limit_.value_or(4 * n + 1024)`, so engines built without a node limit behave exactly as before. That means `check_terms` has to become a const member function instead of ignoring state. `saturate` then takes the limit as a parameter rather than computing it. `run` and `run_saturating` both pass in what `check_terms` returned, so one number governs the whole call. `run` probably consults the replay with the same bound before it falls back to saturating, which is why the value has to be shared. I still need to check that `run` binds the result of `check_terms` and gives that value to the replay as well. The header needs the new constructor, the optional member and the updated signatures.

For the stop reason, I am adding an optional out-pointer on `run_saturating` and `saturate`. When it is non-null, I copy `*runner.stop_reason()` into it after the run. Null keeps existing callers unchanged. I assume `stop_reason()` always has a value once `run` has returned; I should confirm that before dereferencing it.

The test should binary-search the smallest node limit that `replay_saturation` accepts, across several sizes and seeds. At that limit (`high`) and at the one just below it (`low`), `run` and `run_saturating` must produce equal graphs and equal placements. At `high`, the stop reason must not be `NodeLimit`. This pins down that the replay only vouches for limits the e-graph genuinely stays within.